The transcript scanner calls its brain directory a "URL" in its constructor parameters, its stored member and its public accessor, yet the value is a plain std::filesystem::path on local disk. The name misleads readers and callers about what they pass and get back. The directory should be named as what it is, with the accessor exposed as brainDirectory(), and scanning behaviour left exactly as it is.

Today TranscriptScanner takes a std::filesystem::path called brainDirectoryURL in both constructors. It stores it in brainDirectoryURL_ and returns it from brainDirectoryURL(). scanAll opens a Directory on that member. Nothing treats the value as a URL: there is no scheme and no parsing. The suffix is only a leftover naming habit, and it suggests a different type. I am renaming the parameter, the member and the accessor to brainDirectory. The delegating constructor still moves the path into the full constructor, and the full constructor still falls back to makePosixFileOpener when no opener is given. I could keep brainDirectoryURL() as a forwarding alias, but I would rather have one name than two that read as different things. I am leaving the static defaultBrainDirectoryURL() untouched for now.

Callers and tests that use brainDirectoryURL() will stop compiling. I still need to search the project and update each one. Those build errors make the rename safe to carry out. The implementation file also moves its UnicodeText include to the text/ location. Behaviour should not change at all. A test should check that brainDirectory() returns exactly the path given to either constructor, and that scanAll on a missing directory still clears the cache and returns an empty result.